The C++ sources are not formatted consistently. Constructor initialiser lists are sometimes kept on the signature line and sometimes broken across lines. Some expressions run past the column limit the rest of the code respects. The wanted outcome is one uniform layout across the files, so that reviews show only real changes and do not pick up noise from layout drift.

In MyUIPageControlPic, the frame-only constructor puts its `: QWidget(parent)` initialiser on the signature line. The second constructor joins `QWidget(parent), m_pageArray(pageImg)` on one line. In `imageViews()`, the ternary on `m_scrollView` starts on the `return` line, so the long `findChildren<QLabel *>(u"bannerImage"_s, Qt::FindDirectChildrenOnly)` call overflows the column. The same pattern shows up in KorUILabel, ProgressHud, KorUITextField, KorAlertView, the welcome paging view and the earn cell. So this is a project-wide style drift, not a local slip.

I'm applying one rule everywhere. The initialiser list goes on its own line with a leading colon, and each later member starts with a leading comma. Overlong ternary expressions are broken so the condition stands alone and the `?` and `:` branches are indented beneath it. The changes are whitespace-only. Initialiser order, the `findChildren` arguments and the empty `QList<QLabel *>()` fallback all stay the same, so behaviour cannot change. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again gives a clean result.